Accepted MIDI frames only reach disk when the key states are saved, every few seconds. After a crash, a restart can reload an older replay window and accept MIDI frames that were already taken. Each accepted MIDI frame's window floor should become durable promptly, and forgetting every phone should clear those stored floors.

Today the trust engine reports what it wants done through the Effect variant in the effects header. The engine's key states are written only through a periodic save, so a replay window moved by a MIDI frame can sit in memory long after Mixxx acted on that frame. The counter file already coalesces writes, its record and forgetAll never block, and it can record floors and forget them all. I want the engine to use it without touching disk itself, so I am adding two effects: RecordFloor, carrying a keyId and the window's new top, and ForgetFloors. The Bridge applies them by calling counters.record and counters.forgetAll.

Pings stay out of this. A replayed ping earns only a pong, so RecordFloor goes out only when a frame is not a ping. Pings keep the disk quiet and are saved later with the rest. forget() must emit ForgetFloors. Otherwise a later key with the same id would start from the old floor. At start, KeyStore::load takes the stored floors and raises the loaded windows. Tests with an in-memory store should check three things: a MIDI frame records its floor and a ping records none, forget clears the floors, and floors reloaded at start refuse frames that were already accepted.